When the operator changes a setting from the panel, the console or an editor, the controls for that register sometimes jump back to the old value. This happens when a reply to a read that was asked before the set command went out arrives first. Check boxes, the laser and TEC buttons, and parameter set-points all flicker back, which makes it look as if the device refused the setting.

The controls should keep showing what the operator asked until the device answers a read made after the command was written. If the command is refused or never sent, they should show the device's real state again. Closing the port should release everything that is held.

Today `readComData_Slot` treats every 'K' reply for a register as the truth about the device. It stores the raw value on the command and sets the check box of every binary option for that register from its mask. For code0700 and code0A1A it also sets the laser or TEC button from the running bit. Replies and the operator's writes share one queue, so a poll read that was already in flight can answer after the operator ticks a box or clicks a button. That stale value then overwrites the control, and the state the operator just asked for disappears from the screen until a later poll.

The cause is ordering. What matters is whether a reply belongs to a read asked before or after the operator's set command went out. A timer that ignores replies for a while would be a guess, and it would hide real device changes. Freezing all controls while anything is queued would be too coarse. So I track, per register, the last set command the operator asked for, and when it is written; an `AskedSettings` member does this. A reply is then either held, meaning it answers an earlier read and the controls stay put, or it stands, which releases the hold. `device.laserRunning` and `device.tecRunning` still follow every reply, because closing the window has to ask about a laser that really runs, whatever the button shows. The command's raw value and the LEDs are still updated too.

Only the operator's own set commands should be held. I add `sendOperatorCommand` next to `sendDataToPort`. It upper-cases the message and, only if the port is open and the message is a set command, records it and calls `holdControlsOf` so parameter controllers whose set-point code is that register keep the asked value. Lines from a settings file and the program's own check-box restore still go through `sendDataToPort` untouched. I still need to move the panel, console and editor call sites over to the new function, probably through a helper for the state buttons. I also need to connect the link's "written" notification to `onCommandWritten`.

A stop command that cannot go out at once is a special case. The button should keep showing the running state until the stop is actually written. Then `onCommandWritten` unchecks it, but only if that command was the last one asked for its register.

When a held command is refused, `refuseSetCommand` has to undo the hold. `showDeviceStateOf` releases the controllers and re-applies check boxes from commands that already have a value. It also resets the laser and TEC buttons from the stored running flags. When the port closes, `releaseAskedSettings` clears everything and releases every controller. Held register codes are compared upper-cased, because reply codes and the keys in `device.commands` may differ in case.

The random-dialogue test has to stop reading the button after the click to decide which command was asked. A stop that is held leaves the button checked, so the expected command must come from the state before the click. Tests should also pin down four behaviours. A stale reply leaves held check boxes and buttons alone. A reply to a read after the write brings them in line with the device. A refused command restores the device's state. Closing the port releases all holds.